Off Windows, the serial-port table is assembled in two passes. Qt's serial-port listing supplies the paths. Then each path is looked up in sysfs again, once to rank it as a USB adapter or not and once more to describe it. The device windows, the transfers and the doctor should all number and describe ports from one consistent table built from sysfs, which knows each port's USB parent and the on-board UARTs. Building the table should yield described entries directly, and MX615_PORTS should still take precedence when set.

Today, PortTableEntries reads MX615_PORTS. If it is empty, it collects QSerialPortInfo::availablePorts() and passes the paths to BuildPortTable, which returns plain strings. Ranking calls IsUsbAdapter: it asks the DeviceTree for a USB parent and falls back to the ttyUSB/ttyACM name when sysfs doesn't know the port. DescribedPortTable then makes a fresh DeviceTree and calls DescribePort on every path again. So the list of ports comes from Qt while the facts about them come from sysfs, and each port is examined more than once. Those two sources can probably disagree.

I'll have BuildPortTable produce PortEntry values directly, each built by DescribePort. The sort will read the entry's usbAdapter flag, so the rank stays: on-board first, USB adapters next, ttyACM last, with NaturalLess within a rank. A new MachinePortTable will take the port list from devices.serialPorts() unless MX615_PORTS is set and non-empty. DescribedPortTable off Windows will delegate to it, and PortTableEntries will derive its paths from DescribedPortTable. Windows keeps its COM1–COM8 listing, now using PortKind for present ports. Override entries also get described now. I'll check that DescribePort keeps the old name-based USB fallback for paths sysfs doesn't know, or the override ordering and ranking could shift. Separately, the permission-denied fault will also record the serial group.

Because the return type changes, the port-table test needs to map the result through a PortPaths helper before comparing it with the expected path lists. The FakeSysfs builder in that test is useful to other tests that will exercise the machine table and descriptions. So I'm moving it into a shared test-support header and leaving an alias in this file. The existing data-driven cases should still pin down ordering by rank and the override parsing on ':' and ','.